Staging places an asset at its exec_path under the app root. It now needs a way to tell which directory an exec_path really lands in and what remains below it, read exactly the way joinPath reads it, so that files can be created relative to that directory. This split must hold for any input, so the path fuzzer should check it too.

The fuzzer picks a check with data[0] % 5, and its cases cover cleanPath, joinPath, dirPath and matchesCommand. I am adding a split of (dir, p) into a base directory and a clean relative rest, for installFile, which will open the base and create files below it. That split must never disagree with joinPath({dir, p}). Otherwise a file would land somewhere other than where stageOne reports execAbs and checks the marker. So I add a sixth case and widen the modulus to 6. I keep parts[0] as the directory, as the earlier cases do, and split each later part against it.

The properties to pin down are these. Joining base and rel must equal joinPath of the root and the part, where the root is "." for an empty dir, matching the new execAbs in stageOne. rel must be clean and must not start with "/". rel must be neither ".." nor begin with "../", so it never climbs. base must be clean. Edge cases the fuzzer should reach: a p of only slashes, a p of only ".." elements (which gives rel "."), an empty dir, and a dir that is itself ".." or absolute, where the lexical ".." may stop at "/". Indexing got.rel[0] is defined even when rel is empty, since it then reads the terminating null character.